The UI port's message-box method is called `MessageBox`, and that name collides with the Win32 macro of the same name as soon as `<windows.h>` is included in a translation unit. The override and every call site then get silently renamed or fail to compile. The method needs a name no platform header can rewrite, with identical behaviour on the Qt, batch, silent and test ports.

In this file, `CommandPervasiveCreate_Click` reports three situations through `Ui().MessageBox`: a missing engine library as Critical, a file in use as Critical when `PbIBtrStatus` equals `btrstatus::kCreateIo`, and the final "Fichiers créés à vide" or not-created summary as Information or Warning. On Windows, `MessageBox` is probably a macro expanding to `MessageBoxA` or `MessageBoxW`. Whether a given source file sees the real name or the mangled one then depends on include order, and the `override` on the virtual can stop matching. I could `#undef MessageBox` locally or push the Windows include out of headers, but both are fragile and need repeating in each file. Renaming the virtual itself removes the collision everywhere.

The rename has to be complete in one go. That means the `UiPort` declaration, `SilentPort`, `BatchUiPort`, `QtUiPort`, `FakeUi` and the test `CountingPort`, plus every caller in the folder, settings, config, error-handling and choice steps, as well as this file. Any port left behind would no longer override anything. Message text, icon and the `e(...)` wrapping stay the same. `FakeUi` keeps its `onMessageBox` hook name, which is harmless. The existing tests should still pin down that the silent port is a no-op, that an installed port counts calls, that Qt titles and line breaks are unchanged, and that batch output is unchanged.